A clip path whose content is made of use elements clips wrongly when drawn as a shared mask. The layer that holds each use copy is not fitted around the copy, so anything the copy draws outside that layer's frame is cut away. In the probe case, the copy moved by x="20" gets lost at the right, and elements clipped by that clip path show nothing there. Clipping should follow where the copies actually stand, both for an untransformed element and for one translated elsewhere that shares the clip. The mask's cost estimate should also reflect what it really draws.

Today `coverageOf` builds the clip path's layer and calls `SVGClipPathElement::fitAroundContent`, which gives `coverage.area`: the union of the sublayers' frames in the build space. Everything downstream uses that one rectangle. `admitMask` is asked whether to accept it, `maskArea_` adds its overlap with `picture_`, and the shared coverage layer gets the frame {0, 0, area size}. `placeInMaskedLayer` then places the mask over that same area. This is right as long as every sublayer's frame encloses what it draws. It is wrong for a use or group layer, whose frame is not fitted around the copy it holds. A `use` with x="20" draws 20 units to the right of its frame, so the black placing layer ends before the copy does, and the clipped element loses that part.

I need a second rectangle for where the content actually paints. I'll write `drawnExtent`, which works recursively. It skips a hidden layer. It takes the layer's bounds when they are not empty, joins in each sublayer's own extent unless the layer `masksToBounds`, and maps the result through `transformToSuperlayer`. It ignores a layer's mask on purpose, because a mask only takes away and can't widen what is drawn. After fitting, the sublayers lie in the fitted layer's space. So the union over the coverage layer's sublayers has to be offset by `area.origin` to bring it back into the build space, and I store that as `drawn` next to `area` in `Coverage`.

The simpler idea would be to make `fitAroundContent` or `extentInBuild` fit use layers around their copies. But frames of those layers are probably relied on elsewhere, and changing what a frame means is riskier than adding a separate measure. Keeping `area` as "what the frames cover" and adding `drawn` as "what gets painted" lets each caller pick.

For the shared mask path, the placing layer now covers `drawn`. The coverage layer, which is that layer's mask, gets the frame `area` offset by minus `drawn.origin`. That keeps the content where it stood relative to the drawn box, instead of pinning it at the placing layer's origin. I'll set that frame only when `drawn` is not null. `admitMask` and `maskArea_` switch to `drawn` too, since that is the region actually rendered. The one-shape path copies the layer and its sublayers as a path, and I leave it placed by `area` as before. I'll move the `placeInMaskedLayer` call into each branch so each can pass its own rectangle. The `TemporaryParent::wouldEnclose` case builds a Coverage with both rectangles null, and `drawn` stays null whenever `area` is null.

Some cases to keep in mind. With empty bounds and no drawing sublayers, the union stays null and nothing is admitted. A `masksToBounds` sublayer contributes only its own bounds. Coverages are cached by key in `coverages_` and shared across elements at the same placement, so the new frame has to be the same for every user. It is, because it depends only on the coverage's own rectangles. The frame-logging line after placement is unaffected.

The test should use a clip path of several `use` elements, one shifted by x="20" so its copy lands outside its layer's frame. Two rects share the clip, one translated down by 50. Pixels inside each copy, including the shifted one at 85, should show the fill. The gap at 75 and the corner at 5,5 should stay clear. Checking the translated rect the same way pins down that the shared mask lines up at a second placement.